The window tests change the global settings record by hand in the middle of a test. Sometimes they also call a refresh or language method afterwards, and often they don't. The windows are never told about the change. So the tests pass only by accident, or they check something the real application never does. Settings changes in the tests should reach every open window the way the settings window delivers them in the program.

In the base-window tests, russianCylinderedCategory writes Settings.Language and Settings.Method straight into the global record. roundCalculationStoresAndReopens switches Settings.Language to English the same way. Nothing tells the main window or any other window, so whatever they show depends on whether some later call happens to re-read the record. Other suites do the same, in various forms. Some follow the assignment with refreshActiveList, and englishUnits calls applyLanguage and ReFreshList by hand. Each test has its own half-imitation of what the settings window does.

I'll route every mid-test change through the shared helper in windowtest.h, applySettings. It takes the form and a lambda that edits the SettingsRecord. It then emits languageApplied on the services' AppEvents if the language changed, and settingsApplied otherwise. This matches the order the settings window uses: record first, then the notification. I won't add more manual refresh calls, because that keeps the tests blind to windows that fail to listen. This file needs the windowtest.h include, and both test bodies switch to the helper.

The Russian-and-cylinder case sets two fields in one call, so only the language event fires. I assume that language path also recomputes the lists, which needs a check. The tests should still find one saved record and reopen it in English units.